`--radius N=MM` does not treat tool numbers the same way in every command that reads it. The tool table has 255 tools, so tools 0 through 254 should be accepted everywhere. Tool 255 should be refused as a usage error that names the valid range.

Each command still parses its own arguments. Render, for example, has a private TRenderError, its own Numbers helper and inline checks for `--radius`, `--grid`, `--size` and `--window`. Copies like these drift apart, which is probably why the allowed tool range is not the same in dump, check, stats and render. I could fix the bound in each copy, but that just waits for the next drift. Instead I am moving option reading into one shared table of option rows in `cli/options`, where each command declares its syntax. Render moves first, and the others still need a look so they read `--radius` through the same row.

The test runs dump, check and stats against a program file that does not exist, quoting the path. Option parsing decides first, so 254 must not produce "--radius wants" and must not exit with status 2, whatever the missing file causes afterwards. With 255, each command must exit with 2 and print "--radius wants N=MM with N in 0..254". In the help tests I am also replacing std::regex with a hand-written version check, because GCC 12 warns inside regex and CI treats warnings as errors.